The File menu should gain two entries for unattended runs: a check item to keep reading when a meter drops, and a Stop and Limits dialog. Adding them must not shift the message keys of existing entries, or every language file would mislabel the File menu.

RelabelMainWindow walks each menu's shape by index. Each non-separator item takes its text from MenuItemKey(p, q), with MenuDefault(p, q + 1) as the fallback, where q is the item's position in the shape. Putting KeepReading and UnattendedRun after ReadingSettings would push Separator, Refresh and Exit two places down. Their lookups would then reach keys meant for other entries, and the two new commands would take over the keys that used to belong to the separator and Refresh. Renumbering every language file would be costly, so I keep the position keys for the original entries and give each new command a fixed key of its own. FindExtraMenuText returns that key and its English default.

The loop then becomes a range-for with a separate counter q. The counter advances only for original entries, separators included, so Refresh and Exit keep their old q. Extra entries look up their own key and skip the increment. The language-file test that collects keys by menu position needs the same counting rule, and it should record the extra keys with their English defaults so each one is checked in all three sections. A test should also check that Exit's label is unchanged with the new items in place. RenderMenus sets text by action index, which still lines up because items keep shape order.